The interest-note calculation and its letters need two things. First, the settled late invoices that go into an interest note should be collected in the workstation's own work table (`rob\wez` plus the station number) before interest is reckoned. Today they exist only in memory. If that table cannot be written, the user should see a clear message. Second, the print helpers for the company record, field access, the backspace overstrike and the closing blank lines are copied into several money modules. The letters must print exactly as before while those copies go away.

Today this module carries its own `firma()`, which reads the first record of the company area. It also has its own `pole()`, which returns a field's text or an empty string, plus a local `kBs`. Other pieces are written out inline: the loops printing NODB1/NODB2 only when they are non-blank, and the trailing loop of `max(2, J_PAPIER)` empty lines. `LICZ_NOTE_ODS` fetches `STOPY_ODS()` first. It then walks each month's `fa_nx.dbf`, opened under the alias "wez", and builds each `PozycjaNoty` straight from the record, interest included.

The other money modules repeat the same `pole`/`kBs` definitions. Some take a record and some take a work area. The cash-voucher printing also reaches into the company area by hand. I want one shared set of print helpers, and this file should use them. Separately, the note's rows should land in the station's work table "wez". The interest pass then reads that table back and does not compute the interest while scanning the month files. Because "wez" becomes the work table, the monthly invoice file can no longer borrow that alias, so I rename it to "nx".

I could keep filling the vector and mirror each row into the table as a side effect. That leaves two sources of truth. Instead I write only the stored fields to the table: FAKTURA C16, DATA, KWOTA N14.2, TERMIN, ZAPLATA and DNI N5. After all months are done, I fetch the rates once and iterate the table with `od_poczatku`/`dalej` to build the `PozycjaNoty` list and its `PROGNOZA_ODSETEK`. The table sits in a fixed slot and is rebuilt on every call. A small scope guard closes that slot on every exit path, including the early `return false` ones, so a failed note leaves nothing open and a second run starts clean.

The edge cases carry over from the current code:
- Records with MAG "0" or non-positive OBWN are skipped.
- Payments outside the period are skipped.
- A blank TERMIN falls back to the invoice date.
- Non-positive day counts are skipped before anything is written, as before.
- Every `put_*` result and `try_append` is checked. A refusal, for instance a value that does not fit its column, shows "Nie zapisano rob\wez…" and aborts. It does not silently drop a row.
- If the work table cannot be made at all, the function returns false.
- Read errors while iterating also return false.
- FAKTURA is trimmed on the way back, because the column pads it.
- DNI comes back as a number and is cast to int.
- The leap-year choice of 365 or 366 still follows the payment year.
- The stable sort by payment date stays.

Apart from the note, the print code switches to the shared helpers. `POLE` replaces `pole` everywhere, `FIRMA()` replaces `firma()`, and `LINIE_NIEPUSTE` covers the optional address lines, indented by 50 for the addressee. `ODSTEP_KONCOWY` replaces both trailing-blank-line loops. I need to confirm that the shared `POLE` overloads behave like the local versions did. The record form must return empty for a missing field. The work-area form must also return empty at eof or on a null area. The browse source only gains comments saying its cursor moves ignore failures on purpose.

Tests should pin the note's content:
- Late payments appear.
- On-time ones, MAG "0" documents and out-of-period payments do not.
- Blank terms fall back to the invoice date.
- Amounts, days and interest match the previous in-memory computation.
- Rows come out ordered by payment date.

Running the note twice must not double the rows, and the work-table slot must be closed after both success and failure. For the letters and the printed note, a byte-for-byte comparison of the output against the current printing will show whether the shared helpers changed anything. That covers the backspace overstrikes and the closing blank lines.